The emulator sources and the WorkDrive client code are formatted inconsistently. Some lines run far past any reasonable width, and short functions are squeezed onto one line in some places but spread out in others. Trailing comments on neighbouring members don't line up, and include lists are not kept in sorted order. This makes the files hard to read and review, and every edit risks unrelated whitespace churn. I want these files brought to one consistent, width-limited style that a formatter can reproduce, with no change at all to behaviour.

The WorkDrive emulator's file mixes several layouts. Tiny helpers such as the local sendJson wrapper, the destructor that only calls stop(), and setters like setEdition and injectFault all sit on single lines. Other functions are broken out over several lines. Many statements run well past a sensible width: the attributes() chain over parseJson, the progress key built from "upload_%1_%2", the headers appended in the upload route, and several sendJson(json(...)) calls. The uploadHeaders array wraps at an arbitrary point. The trailing comments on progress, links and faults are each placed differently. The same problems show up in the sibling Drive and Dropbox emulators and in the Zoho WorkDrive client, where the include list also has QFileInfo out of alphabetical order.

The cause is plain: nothing enforces a style, so each edit picks its own line breaks. Reflowing by hand would just produce a different inconsistency. The useful outcome is a layout that a formatter produces mechanically. Then future edits can be re-run through it, and reviews show only real changes. So I reformat these files wholesale to one set of rules rather than patch the worst lines. Those rules are a fixed column limit, function bodies on their own lines except for short in-class definitions and lambdas, wrapped arguments aligned under the open parenthesis or indented one level, aligned trailing comments, and sorted includes.

Raw string literals are the edge case that needs care. The JSON templates passed to json(), such as the enterprise relationships body, the Google error body and the links response, cannot be split without changing the strings. The formatter may only move them onto their own line, even if they still overrun the limit. The multi-line raw string in the users/me route must keep its continuation lines byte-for-byte, because those lines are part of the literal. Only the call wrapped around the literal may move. The %1/%2 placeholders and their argument order must stay exactly as they are. Moving QFileInfo in the include list is harmless because the headers do not depend on each other's order.

The uploadHeaders array is packed into aligned columns. I need to confirm that every name is still present and spelled identically: x-service, invoker, oauth-scope, x-filename, upload-id, x-upload-id, x-streammode, x-parent_id, x-override-name-exist and x-uploadTo. The upload route records the headers in this order, so the order matters too. Likewise, the constructor's initializer list moves to its own line but still builds State from core(). The lambdas inside core().locked keep the same captures and bodies.

Beyond these files, the Drive and Dropbox emulators and the WorkDrive client get the same treatment, so the style is uniform across the emulator sources and the Zoho client. The project probably wants the formatter rules checked in alongside them, so anyone can reproduce the layout. That is a separate file I still need to look at or add. I make no semantic edits in the same pass, so that reviewers can trust the reformat blindly.

Since nothing changes meaning, no new test is needed. What has to hold is that the project still builds and the existing emulator and client tests pass unchanged. The JSON bodies, status codes, header names and link formats they check are untouched. A worthwhile guard is a check that running the formatter over these files produces no further changes. That pins down the style and catches future drift.